The Win32 main window and the Qt one each carry their own copy of the form's navigation and mark-walk logic. The Win32 class privately implements TNavigationHost, holds its own TNavigation and TMarkWalk, and handles keys, grid double-clicks and stepping through marks itself, while TFormBehaviour only covers creation, resize, paint, fit-all and redraw. The same behaviour is therefore written twice and can drift apart between front ends. The wanted outcome is a single toolkit-free behaviour that owns navigation and the mark walk, with the Win32 window left to forward messages and answer questions.

Today TWin32Form derives from TFormFrontEnd and also privately from TNavigationHost. It keeps a TNavigation nav_ built over itself and a TMarkWalk walk_. It has its own FormKeyDown, StringGrid1DblClick, StepMarkWalk and EndMarkWalk. The host services are overrides in its private section: PreviewPlace, CursorPos, Redraw, FitAll, FocusEditA, PaintOnPreview and the three drag-image calls. The header comment says the window's work is split across TFormBehaviour, TNavigation and TMarkWalk. The Qt TForm1 has the same shape, deriving from TNavigationHost with its own navigation state. Each front end wires the same gestures and keys by hand, so the logic is duplicated.

I want TFormBehaviour to own the navigation and the walk through the marks, reaching window services through TFormFrontEnd. The front-end interface therefore gains the navigation host's window services: PreviewPlace, CursorPos, FocusEditA, PaintOnPreview, TakeDragImage, FreeDragImage and ShowDragImageAt. Redraw and FitAll are not among them. They are the form's own drawing, so a small inner host inside TFormBehaviour can adapt these calls to TNavigationHost and route Redraw and FitAll back into the form. I could have made TFormFrontEnd inherit TNavigationHost directly, but that would expose Redraw/FitAll as front-end duties, which is backwards. Key handling needs the toolkit's key codes, so the behaviour takes a table of codes at construction rather than depending on VK_ or Qt::Key_ constants. The mouse press is passed as a neutral struct that is turned into shift bits.

The resize and load paths also move inward. The minimum-size check needs the screen size at a point and a way to resize without moving the frame's corner, hence ScreenSizeAt and ResizeWindow. Reading the drawing file becomes LoadDrawing on the front end, because Win32 must open the path as UTF-8. In TWin32Form the private host overrides other than Redraw and FitAll become public TFormFrontEnd overrides. The Navigation and MarkWalk includes leave, and so do nav_, walk_ and the key, grid and walk handlers. PaintBox1MouseDown stays as the place where the mouse message is unpacked before it goes to form_. The .cpp file still needs its message dispatch rewritten to call form_ for keys, wheel, grid double-click and mouse. I also need to check that nothing else calls the removed members.

Edge cases include the first paint. Qt wants to defer the first fit-all until the window is on screen, so the interface probably needs an optional hook whose default draws right away. Win32 can keep that default. Escape must end a mark walk, and double-clicking a tally row must start one. Drag images must be freed together with the view image.

Tests should use a fake front end driven with made-up key codes. They should pin down that Home fits all, that F3 and Escape step through and end the walk and move the cursor or focus EditA as before, that a resize below the minimum calls ResizeWindow and keeps the view centre, and that a queued first drawing is not drawn immediately.